Creating the first layer on a skinned mesh reads the skinCluster's weights one plug element at a time. On dense meshes this is slow. Reading the weights in bulk would be much faster, but the result must stay identical. The layer's weights, influence order, dual-quaternion blend weights and warnings must all match what the element-by-element import produces today, down to the last bit. That includes weights that single precision cannot hold exactly, weights on logical indices that are not influences, vertices the mesh does not have, and sparse blend weights. Users must not be able to tell which path ran.

Today `SkinLayer::initializeFromSkinCluster()` walks the skinCluster's plugs. For each vertex it visits each weight element, reads it with `asFloat`, and reports elements that fall outside the mesh or on logical indices that are not influences. Blend weights are read the same way, element by element, into `dqWeights`. That is correct but costs one plug access per element. My plan is to keep this walk as a fallback, moved into an `importElementByElement` helper. The common case will instead read every vertex's weights with a single `getWeights` call and the blend weights with a single `getBlendWeights` call, through `SkinClusterWeightsRead`.

The subtle part is precision. `getWeights` hands back doubles, while the plugs give floats widened to double. If I copied the doubles straight in, a weight like 0.1 would differ in its low bits from what the old import stored. So the bulk copy narrows each cell through `float` and back to double, using the vertex pool one row range at a time. Cells where the skinCluster holds no element come back as 0 from `getWeights`, which matches the zero-filled cells of the old path. I still need to read the elements, but only to gather what the warnings need, so the messages stay unchanged.

Some cases call for the fallback. The skinCluster may be missing, or the layer's vertex count may differ from the mesh's. The influence indices may fail to resolve or contain a logical index with no influence. `getWeights` may report a width other than the number of influences. The layer may already have influence mappings. The read may not include its elements. Putting the element check in the overload that takes a read gives the test a clean lever: a default-constructed `SkinClusterWeightsRead` has not read its elements, so passing one forces the old road on an identical skinCluster.

The test builds one skinCluster that exercises every awkward case together. Moving `skinnedPlane_joint1` from `matrix[1]` to `matrix[5]` makes the logical order sparse. A weight of 0.1 on logical 5 and one of 0.3333333333333333 test the narrowing, and I assert that the stored value is not exactly 0.1, so the float rounding really happens. Weights on logical 1 and 9 are no longer influences. Weights on vertices 12 and 13 lie past the mesh. Blend weights on vertices 1 and 6 make the blend array sparse. Together these should give exactly four warnings, and the two imports must produce the same warning list.

Before either import runs, I detach `base` from the stack so it is empty. Otherwise the import's report could write into the skinCluster between the two imports, and the second one would see different data. I clear the messages before each import so each warning list belongs to one path only.

The comparisons have to be bitwise. I compare `physicalToLogical`, the influence and vertex counts, and then `memcmp` the whole cell block, sized by `cellCount`. For the blend weights I `memcmp` each value rather than comparing with `EXPECT_EQ`, so differences such as a negative zero would still show up. I also assert that the fast layer's `dqWeights` is initialized, because the blend weights were set. The test needs `<cstring>` for `memcmp` and the record header for the read type. The earlier tests on influence order and blend weights should keep passing unchanged, since they now run through the fast path.